Resorting the workspace by meal empties the master and detail tables and writes them back, each in its own transaction. If the detail commit fails after the master commit succeeds, the workspace ends up with new masters and old details, which are inconsistent. Both tables should be written together or not at all, so that a failed resort leaves the workspace exactly as it was.

In resortByMeal, step three opens one store::Transaction on wsMaster and another on wsDetail. It empties both tables, copies the sorted rows back, and then commits txMaster and txDetail one after the other. Each table is a separate file that commits on its own. The comment claims a failure leaves the workspace as it was, but that only holds per table. Once txMaster has committed, a failing txDetail.commit rolls back only the details, and the masters stay resorted against unsorted details. The same two-commit pattern appears in makeSummary, and the dish edits in DietRecord open a transaction on detail alone, so I'm moving them all onto one mechanism. That mechanism is a store::TransactionGroup. It begins a transaction per table and snapshots the table's rows at add time. On a failed commit it rolls back the uncommitted members and puts the already committed ones back from their snapshots with replaceRows.

Here I replace the two transactions with one group. I use tx.add in place of each status check and a single tx.commit, and I keep the kMasterNotEmptied and kDetailNotEmptied messages. A failed add or empty still returns early, and the group's destructor rolls back whatever joined. A test should force the second table's commit to fail and check that the first table's rows match their state before the resort. It should also check that an early return leaves both tables untouched.